When a computed value comes out as NaN or infinite, the refusal does not always land on the right output file. A bad value written to the report, or to an earlier file, refuses whichever file is written next. A number that goes into a file as plain text is not caught at all. Each output file should be refused, by its own name, exactly when its own text holds a NaN or an infinity, and never otherwise.

Today the record writer keeps a thread-local count that `put_special` increments for every NaN or infinite value it writes, asterisks included. `start_finite_watch` records that count at the start of `calculate_propeller`, and `write_output_file` calls `check_finite_output` first. Whenever the count has moved since the last reset, that function resets it and then throws an `InputError` naming the file. So the check is tied to whatever happened to be written last, not to the file itself: report records count too, and values formatted outside `write_record`, such as numbers written as text into a macro file, never count. I could keep the counter and reset it before each file is built, but that still misses text numbers and still depends on hidden global state.

Instead, each file's text should probably be built by one object that knows the file's name. It checks every value that goes in, whether in a record or by an explicit check of a number about to be written as text, and refuses the file when its text is finished. That makes the counter, `non_finite_values_written`, `start_finite_watch`, `check_finite_output` and `text_stream` unnecessary, and their callers need a look. Tests should pin down the exact message text for NaN, +inf and -inf, both in a record and as a checked text value. They should also check that values near the largest finite float, tiny values and integers pass, and that the text comes out unchanged.